The PNG decoding helpers in this file use single-line `if` statements without braces. The project style wants every conditional body enclosed in braces. These spots should be brought in line so the file reads consistently and a later statement added under one of these guards cannot silently fall outside it. Behaviour should stay exactly the same.

Three conditionals in this file use unbraced single-statement bodies. In `readMemory`, the length check against `reader->size - reader->position` returns `CAIRO_STATUS_READ_ERROR`. In `decodePng`, the null-or-zero-size guard returns `nullptr`. Also in `decodePng`, the early return hands back the decoded surface when `cairo_image_surface_get_format` already reports `CAIRO_FORMAT_ARGB32`. The status check after `cairo_image_surface_create_from_png_stream` already uses braces, so the file mixes both styles. I am wrapping each of the three bodies in braces. The conditions themselves, including the comparison, stay exactly as written.

This is purely a formatting change, so I am leaving logic alone. That includes the short-read handling, which the comment describes as deliberately failing the decode. The rest of the file past the width/height lookup probably has more unbraced `if`s, and I should check it and apply the same treatment. Existing decode tests cover this well enough. They should keep passing for valid PNGs, truncated data, null input and non-ARGB32 conversion. No new test is needed.